The Fast DDS entities source, and several neighbouring Fast DDS and Cyclone DDS sources, no longer match the project's formatting conventions. A file's own header is not included first, project includes are out of alphabetical order, and several statements run past the column limit. This makes formatting checks noisy and mixes unrelated reflow into later functional diffs. The goal is to bring these files into line with the style, so that running the formatter over them changes nothing. Behaviour must not change, including how reliability blocking times are converted in both directions.

Right now the entities source includes its own header, middleware/fastdds/entities.h, in the middle of the project includes rather than first. The project block is also out of order: endpoint_stats.h comes after the fastdds headers, even though common should sort before fastdds. Several statements are longer than the line limit. These are the header_ledger_ initializer in the FastDdsWriter constructor and the readers_.Change and writers_->Change calls in the two matched callbacks. None of this is a bug. It is formatting drift, and it means every run of the formatter rewrites these lines alongside whatever real edit is being made.

I plan to follow the usual convention. The file's own header goes first and stands alone. Then come the system and library headers, then the project headers in alphabetical order. Putting entities.h first also makes the compiler confirm that the header is self-contained. If it quietly relied on something pulled in earlier, the build will fail now, and I would fix that in the header rather than reorder the includes back. The long calls get wrapped the way the formatter wants them: the argument list breaks after the open paren and the continuation is indented four spaces.

The anonymous namespace also holds two one-line helpers, ToFastDdsDuration and FromFastDdsDuration. Each is only a field copy between dds_Duration_t and the Fast DDS Duration_t. Since they live in an anonymous namespace, their only callers are in this file: the reliability setup in CreateWriter and the reverse mapping in ToLayerQos. I am inlining both conversions at those two call sites. That leaves the namespace holding just the log routing, and each conversion sits next to the field it fills. I could keep the helpers and only reflow their bodies. But two named wrappers for a two-field copy, each used once, add more indirection than they save.

The main edge case is keeping the conversions exactly as they are. Going out, sec and nanosec are passed to the Duration_t constructor in that order. Coming back, seconds and nanosec are brace-initialised into dds_Duration_t in the same order as before. The brace form was already used inside the old helper, so any narrowing between the field types is the same as today. I need to keep the argument order straight, because swapping seconds and nanoseconds would still compile. The blocking-time value also feeds how long a reliable write may wait, so an error here would change behaviour.

The same clean-up applies to the other files. The Cyclone raw type source moves its own header to the top. The Cyclone entities source sorts endpoint_stats.h into place and wraps the condition in OutgoingSample. It also replaces the two copies of the "zero the blocking time" logic in Open and RetainingWriter with a small shared helper, because the two places build the same QoS. The Fast DDS reader/writer source wraps Write64, the guid check and Read64 call in AdmitReply, and the any_of lambda in ServersReadHeader. I still need to look at the remaining middleware sources for the same drift, so the formatter comes back clean across the tree.

For testing, the code should compile and behave exactly as before. Existing tests that create writers with a non-zero max_blocking_time, and that read QoS back through ToLayerQos, should confirm the round trip keeps both seconds and nanoseconds. A test that sets distinct values for the two fields would catch an accidental swap. The matched-count bookkeeping in the publication and subscription callbacks should give unchanged results. A formatter check run over these files should report no changes.